Add folder currently leaves out hidden files and folders, and drops a link to a picture whenever the picture it points to is also in the scanned folders. Users who keep pictures that way lose them without notice. It also adds pictures that the album already holds a second time. Every accepted picture should be found, hidden or linked. A second run of Add folder should start in the folder of the last picture added. Pictures already in the album should not be added again, and the closing message should say how many were left out, next to any files that were skipped.

Today the folder scan lists entries with a filter made of AllEntries, System and NoDotAndDotDot. Without QDir::Hidden, any name starting with a dot drops out, so a ".cache" subfolder or a ".hidden.jpg" file is never offered. A hidden folder is only scanned when the user picks it directly. The scan also keeps foundFiles_, a set of canonical file paths. A link to a picture in the same tree therefore resolves to a target it has already taken and is silently dropped. That is the "follow links once" rule written into the FolderScan comment. Users do not expect it: a link sitting in a folder is an entry they can see.

I plan to rename the filter so it includes Hidden, and to remove foundFiles_ completely. Each file entry that is a real file and whose canonical path is not empty goes to MascFile under its own name. The empty canonical path still screens out broken links. I keep visitedFolders_, because it is what stops a loop of folder links, and a linked folder should still be scanned once, as the real folder it leads to. The header comment for FolderScan has to describe the new rules.

With link dedup gone from the scan, repeated adds need their own guard, and that guard belongs at the album level. A new function takes the scanned list and the album. It drops any file whose path equals a picture's FileName, keeping the order, and reports how many it dropped. I compare exact paths, not canonical ones, because a link is now meant to count as its own entry. The set also grows as files are accepted, so a path that shows up twice in the scan is counted as a duplicate the second time. The starting folder and the closing text are pure functions too. The starting folder is the last picture's folder if it still exists, otherwise the pictures folder if it is a directory, otherwise home. The closing text uses a singular form for one duplicate and a plural form for more. It joins that with SkippedPicturesMessage's output by a blank line and returns an empty string when there is nothing to say. Keeping all three out of the dialog code lets me test them directly.

The header now needs Album.h for TAlbum and AlbumEditing.h for SkippedPicture. The edit command that runs Add folder still needs a look. It has to seed the dialog with the start folder, filter the scan through the album check, and show the combined message after the dialog closes, not while it is open.

There are some edge cases to cover. An empty album falls through to the pictures folder. A last picture whose folder has been deleted must not leave the dialog pointing at a missing path. A missing pictures folder falls back to home. Natural ordering has to put ".hidden/h.bmp" before ".hidden.jpg", since the folder name sorts first.

The tests should pin down several things. The flat and deep listings must include hidden names, including "sub/.cache/k.jpg". The old test that scanned a hidden folder on purpose becomes redundant. The link test must show "photos/c.jpg" as its own entry, while "album/linked" is still scanned once under photos. The album-check test should count two duplicates in a sample list. Each of the four start-folder cases should be checked, and the message test should cover zero, one, and three duplicates, the last with a skipped file.